The number of decoder slots and the time arithmetic are defined separately in several places. The window has one slot count, the round code another, and the readiness check a third. The program folder and the floor division and modulo helpers are also worked out locally. If these copies drift apart, array sizes and loops can disagree. There should be one shared definition of each, used everywhere.

Right now the ports panel sizes its readiness array with kDecisionSlots but loops up to SlotCount, which is a window constant. The round table and the JSON writer loop to kRoundSlots. If any of these ever differed, readiness[slot - 1] could index past the end. I want one SlotCount, probably moved next to the round definitions so the window header picks it up through Rounds.h. Then this file uses SlotCount for both the array and the loop. SettingsFilePath also reaches for QCoreApplication::applicationDirPath directly. I'll swap that for ProgramFolder from the link settings header so the settings file and the links agree on the folder, and drop the Qt include here.

The other half is time arithmetic. FloorDiv lives privately in the clock procedures. InstantText truncates with plain division and then repairs the modulo by hand. For a negative unixUs that is not a whole number of milliseconds, that gives a millisecond count off by one before the modulo fix. I'll use the shared FloorDiv and FloorMod in both places. A test should check that both give consistent results for negative instants and for exact second boundaries.